The loss window's start-time field always shows the date as "yy-MM-dd HH:mm:ss", whatever the interface language. An English reader expects the whole year first, but that format is fixed in code, so translators cannot change it. The format should be translatable. The field should also show a longer translated date whole, without being cut, and should not lose its place beside its caption.

Today stampStartTime writes the current time into edit_time with a format held in QStringLiteral, so no translator can ever reach it. I'll wrap the format in tr() and add a translator comment. The comment has to say that the string is made of QDateTime's format letters and that English wants the whole year. A four-digit year makes the text longer than the field the Chinese layout sized for it. The interface walk now also checks that a plain QLineEdit's displayText fits its room, so a cut date would be reported.

The label fix in another file widens leftward, and I'll do the same here instead of eliding. A field's value has no tooltip to fall back on, and the space to its left under a short caption is free. The new width is the text's horizontalAdvance plus the widget's width minus its contentsRect width, plus the text margins, twice the style's PM_DefaultFrameWidth, and a small pad. Only setLeft moves, so the right edge stays in place. When the text already fits, nothing changes. The walk test should pin this down: with English on, edit_time's date must show whole.